In the start window's event list, the Date column is too narrow when the desktop uses a larger font than the window was laid out for. Dates get cut off or elided, and users cannot read when an event happened. The Date, Time and Event columns should widen with the font so a full date always fits. Layouts at the normal font size should not change.

Right now `TfmStart::createControls` builds `gdEvent` with fixed pixel widths of 70, 50 and 57 for the Date, Time and Event columns. Those numbers only make sense at the font the window was designed for. With a larger system font, the digits in a date get wider but the column stays at 70 pixels, so the text no longer fits. Using a fixed bigger width would waste space at normal sizes. Measuring one sample date string would only cover the Date column. Each of these columns is mostly digits, so I will scale every design width by the ratio of the widget's digit advance, taken from `fontMetrics().horizontalAdvance('0')`, to an assumed design digit width of 6 pixels. I measure on the `events` panel because the grid's font probably comes from its parent.

I clamp the measured digit width to at least the design value with `std::max`. A smaller font then leaves the widths unchanged rather than shrinking columns below the design, and the normal layout stays exact. Integer arithmetic truncates, which is acceptable. The file needs `<algorithm>` for `std::max` unless it already has it. A test should set a widget font with wider digits and check that the column widths grow in proportion. It should also check that at or below the design digit width the widths stay 70, 50 and 57.